When someone enters an impossible value in the print dialog, such as zero copies or a page range outside the document or running backwards, pressing OK should not silently accept or mangle it. The dialog should say what is wrong in a message box ("Enter a number of copies from 1 to 999." or "Enter pages from 1 to 5, the first not after the last." for a five-page document). It should then stay open with focus on the field to fix, so the user can simply type a correction. Once the values are valid, OK should accept them as entered.

The test fixture already runs the dialog under a scripted CDialogDriver. It can jump to a field by mnemonic with GoTo, type, press keys and pump until idle. It then checks what the dialog wrote back into m_pd. What it cannot do is get past a message box. MessageBox runs its own modal loop, so a scripted Press(VK_RETURN) that triggers validation doesn't return until someone dismisses the box, and the script has no turn in which to do that. Whatever the dialog does today with bad entries, I can't test the refusal path without a way to answer that box, and the dialog probably needs validation work too.

To answer the box I'm using WM_ENTERIDLE. The system sends it to the owner of a modal box when the box's loop goes idle, and its lParam is the box's window. So I'll temporarily subclass the dialog's window procedure for the length of one refusal. On the first WM_ENTERIDLE it wraps the box in a CDialogDriver, records the text of the static with id 0xFFFF, runs the supplied answer (pressing Enter), and pumps. I considered a timer that polls for the box or a CBT hook. WM_ENTERIDLE is tied directly to the box being ready and needs no guessing at timing. It also confirms the dialog owns the box, which matters for the box to be modal to it.

A WNDPROC carries no context, so the answer, the saved original procedure and the captured text live in static members. That is acceptable because only one box is watched at a time. The answer is moved out and cleared before it runs, so later idle messages pass straight through and can't press Enter twice. The destructor restores the original procedure only if the dialog still exists. In the test the helper is scoped tightly so the dialog is restored before focus is read.

The scenario has to cover both messages and both ends of the page check. Zero copies must be refused. A from-page of 4 with a to-page of 3 must be refused as backwards. A to-page of 6 against nMaxPage 5 must be refused as out of range. Both range failures give the same sentence, built from nMinPage and nMaxPage. After each refusal the dialog must still be running and focus must sit on the field to correct. That is kCopies for the copies error, and kToPage for both range errors, since the to-page is what is wrong in each case.

One consequence I'm relying on is that the script types the correction straight after the refusal ("0" then "2", "3" then "6" then "5"). The expected results are nCopies 2 and nToPage 5, so the refocused field must probably have its contents selected, so typing replaces rather than appends. The dialog side has to do that when it moves focus back, not just call SetFocus.

The test pins down the exact sentences in order, the focused control after each refusal, and that the final accept writes copies 2, from 4, to 5. I'm setting nMinPage 1 and nMaxPage 5 with the print system present so the page fields are live.